The simulated fleet's batch run never exercises a storage that answers with an error. Some storage jobs should face a busy storage on the first attempt, so the module retries by fetching the configuration from the controller itself. The run should expect the controller's file for these jobs and mark them in the summary. This way the fallback path gets covered.

Today every storage job in SimulatedFleet::jobs expects the file to come from storage. fileName returns configFileName(c->id(), c->isMarked()), and expectedFile returns storageConfig(job.index, ...) for both StorageCurrent and StorageArchive. Roughly one index in twenty is already chosen by isMissingFromStorage (i % 20 == 19) to fail with "Not in storage". There is no case where storage replies with an error that the module then recovers from. I want a second deterministic selector, isStorageBusy (i % 20 == 18), so the busy jobs never overlap the missing ones. Its result goes into a new storageErrorFirst field on Job.

For those jobs, the expected file name and contents become the controller's own: c->configFileName() and c->expectedConfigFile(). That is because the retry downloads from the controller. The two storage kinds can share one branch in expectedFile, passing kind == StorageArchive to storageConfig. shouldSucceed stays true for these jobs. BatchRun must queue an error reply on the storage before loading, in a form that suits each storage backend. Its summary column also needs widening for a ", busy" tag. A test should check that busy jobs end with the controller's bytes, and that the other storage jobs are unchanged.